Right now, asking the game for a sprite atlas the first time stops the program unless a test has installed a loader. Games need atlases loaded from "<name>.png" and "<name>.dat", and they need to look up named entries in them. Scripts also need this, through a game method called atlas_entry that takes an atlas or an atlas name plus an entry name.

Today Game::atlas checks the cache and, on a miss, calls g_loaders.load_atlas. If no loader is installed it calls fail_exit("no atlas loader to load %s"), because the atlas code did not exist yet. The destructor frees atlases only when g_loaders.free_atlas is set. Now that the spriteatlas functions exist, I am making the engine's own code the fallback. When the GameLoaders hooks are null, atlas loading uses spriteatlas_load(name, "png") and release uses spriteatlas_free. Tests keep their ability to replace both hooks and watch the cache without GL, and I document that in the GameLoaders comment.

For lookups I am adding two atlas_entry overloads, one taking an atlas and one taking an atlas name. Both are thin wrappers over spriteatlas_find, which is probably the function that fails fatally with "couldn't find %s in atlas"; I should confirm that before I write it into the header comment. The script form has to accept either kind of argument, so it is registered as a raw method. It dispatches on lua_islightuserdata and otherwise treats the argument as a name. I am also registering atlas itself. Tests should pin down a few things: cache hits return the same pointer, the null-hook fallback frees what it loaded, and both script argument forms return the same entry.